The polygon drawing shows no north symbol: no true, grid and magnetic norths with the convergence and magnetic declination on the conversion date. A deed's plan needs them. The same drawing is also printed, and there the texts must use a font scaled to the page, not a fixed 8 points.

Today DesenhoPoligonoTela::define keeps only the traverse and its segments. Pinta hardcodes FonteArial(8) and draws the vertices, segments and scale bar. Nothing about declination reaches the widget, so the calculation that builds the drawing cannot produce a three-norths symbol. I will add an optional declination (degrees east, on the conversion date) as a defaulted argument to define and store it in m_declinacao. The default keeps existing callers compiling. limpa must reset it. paintEvent and mouseMoveEvent then pass it to CalculaDesenhoPoligono. When the resulting DesenhoPoligono carries nortes, Pinta draws them last. Without a declination the optional stays empty; whether the symbol is then left out or drawn without a magnetic north depends on CalculaDesenhoPoligono, and I still need to check that.

For printing I am adding a Pinta overload that takes the font. I am not giving the existing one a default parameter, because that keeps the two-argument call working unchanged; the old Pinta simply forwards with FonteArial(8). Tests should check that define followed by limpa clears the declination, and that the symbol appears only when the computed drawing has nortes.